When a UTF-16 page is given a policy meta and a surrogate pair straddles the limit where the code looks for the doctype, the meta does not land right after the doctype as it should. Pages with emoji or other non-BMP text near that point should get the meta right after the doctype.

Today utf8WithPolicyMeta passes html.left(4096) to insertPosition to find where the meta goes, on the premise that a doctype sits at the start. If the character at index 4095 is a high surrogate, that slice ends in a lone half of a pair. The new test says such a cut must not hide the doctype, so insertPosition probably does not treat a string that ends in an unpaired surrogate as intended. I still need to check exactly why; perhaps a conversion or pattern match rejects the invalid text.

The fix belongs at the cut point, not inside insertPosition. I clamp the length to html.size(), because first() needs a length within range. If the last kept unit is a high surrogate, I drop it, so the slice is always whole characters. The empty-string case is guarded. The test needs a UTF-16LE page whose emoji begins at index 4095 right after filler, and it checks that the meta follows the doctype and that the rest stays intact in UTF-8.